When a test of the custom-rule pasteboard fails on an edit pick, an after-delete result or a detail add pick, gtest shows only raw bytes for these values. The failure output should print each value's fields in readable form, so that a mismatch can be understood at a glance.

The test file includes CustomRulePasteboard.h and compares result structs from the qm namespace: EditPick, AfterDelete and DetailAddPick. gtest has no printer for them, so a failed EXPECT_EQ falls back to a hex dump of the object's bytes. That is hard to read. It also carries padding bytes, such as those after the bool in EditPick. I give each type a PrintTo overload that writes the meaningful fields: the row and whether it is selected alone, the show value and row, and the form and row. The enums are cast to int because they probably have no stream operator.

gtest finds PrintTo by argument-dependent lookup, so the overloads must live in namespace qm, not in the test's anonymous namespace. Defining them in the test file keeps the production header free of test-only code. An operator<< would also work, but it would widen the public interface. I need the ostream include. The existing assertions stay as they are; only their failure messages change.